Installing our stop-signal handling replaces any handler that was already in place before main. Only signals ignored from the start are left alone, so a profiler's SIGPROF or a library's SIGUSR2 handler is overwritten, and its signal ends the run instead of reaching its owner. Existing handlers, whether plain or SA_SIGINFO style, should be kept. While at it, the tests should also pin down that a second, different stop signal cannot cut the clean-up short, that room reserved beyond the written bytes is given back, and that a folder lock file left by a killed run is taken and removed.

Today end_on_stop_signals walks every stop signal, asks sigaction for the current action and skips the signal only when sa_handler is SIG_IGN. Anything else gets on_stop_signal, with every stop signal in its mask. That keeps nohup working, but a handler some other code installed earlier is replaced silently. A profiler's SIGPROF ticks would then end the program with a "stopped by" message, and a library that uses SIGUSR2 for its own signalling would see its process end.

The fix is to install our handler only where the action is still the default. The obvious extension of the current check is to compare sa_handler against SIG_IGN and also against SIG_DFL. That alone is not enough, because sa_handler and sa_sigaction share storage. An SA_SIGINFO handler has to be recognised by the flag, not by reading sa_handler. So I skip the signal when SA_SIGINFO is set, or when sa_handler is anything other than SIG_DFL. If sigaction cannot even be queried, I now leave that signal alone rather than overwriting an action I could not inspect. The old code went on and installed in that case.

The test for this runs in an EXPECT_EXIT child. It installs SIGPROF with plain signal(), and SIGUSR2 with sigaction and SA_SIGINFO, so both forms are covered. It then calls end_on_stop_signals and raises SIGPROF, SIGUSR2 and SIGPROF again. It prints the two counters, expects exactly "2 1" and exits with 0. The counters are volatile sig_atomic_t at namespace scope, so the handlers can be capture-less lambdas that convert to function pointers. An exit code of 0 with that line shows that neither signal ended the run and that each handler ran as often as its signal was raised.

The test of a second stop signal during clean-up currently resends SIGTERM from within the clean-up, to the process and to the spare thread. The comment should say why that is weak. While SIGTERM is being handled the system holds it anyway, so resending it proves little about our own blocking. Sending SIGINT, another stop signal, exercises the sa_mask covering every stop signal and the spare thread's handling. The expected outcome, that the clean-up is not cut short, stays the same.

Two more guarantees around ReplacementSet deserve tests while the folder lock lands. First, a reservation must never outlive the write. The test creates a set with 10 MiB reserved for files 0, 1 and 4. It skips if the file system shows fewer allocated blocks than reserved on the temporary of file0, because that file system does not really reserve room. It leaves a line open on file 4 ("pending") at commit time. After commit, files 0, 1 and 4 must each occupy under 1 MiB of blocks, and the contents must match, including "pending\n" at the end of file 4. Whether the trimming before sync already happens in every path, including the open-line flush, still needs a look in the set's implementation.

Second, a lock file left by a run killed while it held the lock must not block later runs forever. The test writes an empty file under the lock file name, then creates, writes and commits a set. All five targets must hold their new text, and the folder must end with exactly five files, so the stale lock is taken as it stands and removed with the lock. That test needs folder_lock.hpp included for the lock file name. The e2e helpers elsewhere are adjusted so that they do not count that file as a temporary.